The decoder test file is an empty placeholder: a bare QObject with no test slots, so the serial reply decoder has no tests at all. I want tests that pin down what each reply from the supply does at each polling step: which panel control shows what, what goes into the traffic log, what stays in the receive buffer and what gets sent back. They should cover malformed, partial, split and flooding input as well as normal replies. The decoder is easy to break, and the panel's readouts depend on every one of these cases.

Right now the test class has no private slots, so QTEST_MAIN runs an empty suite and passes without exercising anything. The decoder's behaviour is spread across the polling steps in myTimer. Steps 1 to 6 fill the numeric labels, from ReadVolLab through OCPLab. Step 7 sets the output button text, 8 reports the mode, 9 the channel, 17 the version and 18 the identification. None of this is checked, so a regression in parsing or buffering would go unnoticed.

My plan is to drive everything through PanelFixture. It opens a window on a scripted serial control, so I can set the step, feed bytes through comm->receive or receiveInPieces, and then read the control texts, the trafficLog text, state.RxMsgStr, state.RxByteCount and any writes. For the per-step table I will use one data-driven test. Each row gives the step, the reply, the control, the text shown, the logged line (empty meaning no RX line is logged) and what remains in the buffer. Each row runs twice: once with the reply delivered whole and once byte by byte. Split delivery is what a real port produces, and it must end in the same display, log and byte count. The leftover buffer is only compared for the whole delivery. For every row I also check that reading a reply writes nothing.

The rows need to cover the parsing edge cases exactly as the code handles them. Sign and exponent scaling should give plain decimals, such as 12.3456, -0.5, 0.0012 and 300. An 'A' mantissa reads as ten. A 13-character line is dropped without logging. A reply without a sign or without an E is logged but leaves a zero, or 0.000, in the label. An exponent sign other than + or - leaves the mantissa unscaled. Step 0 logs but touches no label. Step 12 only grows the buffer. A state other than 0 or 1 at step 7 keeps the button and the buffer. An identification that is too short or has no comma waits. Markup must stay literal text. I will check the number formatting separately through readOutText, including that a negative zero prints as "0".

Several behaviours don't fit a table, so each gets its own test. Two lines arriving in one event handle only the first, and the second waits for the next event. A 140-byte junk prefix empties the number buffer. A short reply waits until its "\n" arrives. A channel reply selects Op2, sends "APPL 2CR", logs it and does nothing when repeated. Garbled or out-of-range mode and channel replies must select nothing and send nothing. When a mode reply matches the current mode, nothing is sent, the step does not change, and the voltage range label stays as it was. Values that overflow should show nothing, and a huge but finite value such as 9.99999E+99 shows as written.

The riskiest part is re-entrancy. The decoder yields to the event loop while it logs and while it scales, so a tick can change myTimer halfway through, or a nested receive can arrive. I will swap in eventYield() hooks to simulate both. A value must land in the label for the step it started at. For a +03 exponent I will pin the yield count at five. A nested reply must land in its own label, and RxByteCount must count both. I will also flood step 12 with thousands of lines delivered in chunks and check that RxMsgStr stays within ReplyDecoder::MaxBuffer, still ends with the latest bytes and that the byte count matches.

Nothing else depends on this file. The fixture and the scripted supply only get formatting tidy-ups, which I am keeping alongside for consistency.